Looking up a line of game text is currently done through a helper on the game object itself, mixed in with state, forms and the log. The text tables should stand on their own, reached through the game as a distinct piece, so that named and numbered entries have one clear home and text lookup is separate from the rest of the game. The save and load screen tests still reach for the old helper and need to ask the text tables directly, while still expecting the same entries.

The save screen tests build their expected notices from table 1 of the game text. Entry 132 is expected when saving under QuickSave or FirstSave is refused, and when deleting QuickSave from the load screen is refused. Entry 126 is expected when AutoSave or "My Winter" saves. Entry 130 is expected after a load, including a load of a game from another level. Each of these goes through g.text(table, entry). Once the text tables become their own member of the game, that lookup lives there. The old helper probably stops existing, so these calls would no longer compile.

I could keep a forwarding g.text on the game. But that leaves two ways to reach the same table, and the point is to separate text from game state. The other suites (turn end, building, siege, event and crops screens, map clicks) make the same move to g.texts.text. I would rather this file match them than depend on a shim. The expected values stay the same: the same tables and entries, read from the same data. So only the path to the lookup changes. The hard-coded folder-name refusals ("a save name cannot name a folder") and the empty-name case, which expects no notice, do not go through the tables and stay as they are.

There is no new behaviour to pin down here. The test should keep its current meaning: each refused or accepted name yields exactly one notice equal to its expected text, and the load screen reports "loaded" even for another level's save. I still need to check for any remaining g.text callers elsewhere in the project.